In the fast decode loop, copying a back-reference first branches on whether the source lies in this call's output or in the previous call's output. About a third of matches come from the previous output, so that branch goes either way at random and mispredicts often. Short matches should decode faster, with every byte of the output buffer unchanged, for both full-window and smaller buffers.

Today `CopyMatch<kFast>` tests `distance <= out - start` and only then takes its wide-copy path for this call's own bytes. Any other source goes down a separate route. Most matches are at most 16 bytes long from at least 16 back, so one wide piece covers them, and only the source address differs between the two cases. Adding another branch to pick the base pointer would mispredict just as badly, so I compute the base without one. `beyond = distance - written - 1` wraps to a huge value when the source is in this call's output. Its top bit then gives `back`: 0 in that case, otherwise the window size of 2^15. The source is `start + written + back - distance`. I assume the previous call's bytes sit at window-size offsets in the buffer. That matches this formula, but I still need to confirm it against `CopyFromPreviousBlock`.

A single test `beyond >= nearest` handles both cases. For a previous-block source, its 16-byte piece plus `kCopySpill` must stay inside the buffer, so its offset can be at most capacity - 48. When capacity is below the window, that gives `nearest` = window + 16 + kCopySpill - 1 - capacity; otherwise it is 16 + kCopySpill - 1. That threshold also means the match ends before this call's first byte. Distances below 16 and lengths above 16 stay on the existing path. The test should cover lengths 15 and 16, distances 14 to 17, and offsets around capacity - 48, for capacities 32768 and 4000. It should also stop skipping distances at or below `at`, so that matches within the block's own bytes are checked too.